The Win32 platform class still takes part in the old shell-notification emulation. It implements id-list parsing, notify windows, change-notify registration, thread messages and thread priority, and `parts()` passes it in an extra slot. Change watching now goes through the `watching` member. The platform should stop offering this interface and its methods, so only one path for capturing changes remains to maintain and test.

Today `Win32Platform` inherits from `ShellNotify` alongside Environment, Drives, IconSource, Files, ProfileStore and Shell. It overrides getShellMalloc, parseDisplayName, freeIdList, pathFromIdList, createNotifyWindow, changeNotifyRegister/Deregister, currentThreadId, postThreadMessage and setCurrentThreadPriorityHighest. `parts()` builds a Platform from seven `*this` references plus `watching`. The Linux platform is dropping the same interface in step: it loses its id-list, notify-window and registration code and keeps only a `setForceInotify` that forwards to `watching`. That leaves the Win32 side as the last implementer, and the Platform aggregate probably loses its ShellNotify slot. So I take `ShellNotify` off the base list and remove the declarations of its overrides. `parts()` then passes six `*this` references and `watching`. The shell-announce helper below the Shell section stays, because tests use it to simulate a change. The method definitions in the implementation file have to go too, as do any includes that only they needed.

I also need to check callers. The long-path test currently round-trips a path through parseDisplayName and pathFromIdList, and it has to move to the change-watching header. It should pin down that a change under a path longer than MAX_PATH arrives with its full path, and it must still tolerate Wine's truncation. The announced-change test is renamed under Win32Recording and should keep showing that announced changes reach the listener.